"Export to CSV…" (Экспорт в CSV…) in the grid's cell menu writes text cells exactly as stored. A value that begins with =, +, -, @, a tab or a carriage return is then read as a formula when the file is opened in a spreadsheet. For example, a change text like =HYPERLINK(...) becomes a live link, and "-A" becomes an expression. Such text cells should come out as plain text: an apostrophe in front of the value, with the whole field quoted. Dates and text that a spreadsheet already treats as text (a=b, " =1", '=1) must stay exactly as they are today.

Today the CSV writer probably quotes a field only when it holds a separator, a quote or a line break, and doubles any inner quotes. Otherwise it writes the value verbatim. A spreadsheet looks only at the first character of a cell. So a stored text like "+1+2", "@SUM(A1)", or a tab or CR followed by "=1" is run as a formula. That applies to every text column in the log, including the user and station columns, not only the change text.

The fix I want follows the common advice for this: when a text cell starts with one of =, + , -, @, tab or CR, write an apostrophe before it and always quote the field. Inner quotes are still doubled. Another idea would be to strip those characters, or to prefix a blank. Stripping loses data. A blank is visible and changes what the value means. The apostrophe is the spreadsheet's own marker for "this is text."

The check has to work on the cell's type, not on the formatted string. The date column is written as "05.03.2025 10:00:ss" and must stay unquoted and unprefixed. A numeric column with a negative value should likely also stay a number, so the prefix applies only to text. The edge cases sit at the first character only. "a=b" has the sign later. " =1" starts with a blank. "'=1" already starts with an apostrophe. All three stay verbatim and unquoted. "=a,b" gets the prefix and is quoted once, not twice. A raw tab or CR inside the quoted field stays as it is after the apostrophe.

The test fills the log with one row per case, each with fixed awkward values in the other text columns ('=T', '-A', '@U - PC - +X'). It then exports through the right-click cell menu item ActionExportCsv and compares every data line byte for byte. It also checks that there is one header line, one line per row and a trailing empty piece after the final CRLF. A line feed inside a field would break that count, so the count is worth asserting. The failure message should print the SQLite expression that caused the mismatch.